When `check --ids` names a requirement the manifest does not declare, the error stops at the first bad id. It does not follow the house style the other usage errors are moving to ("<subject>: found ...; allowed: ..."). On a large manifest it lists every declared id in one line. The message should name all unknown ids together, follow the house style, and stay one readable line however big the manifest is.

Right now `check_project` walks `options.ids` and returns on the first id it does not find among `m.requirements`. The error has subject "--ids" and a message saying it "is not a requirement of" the manifest, followed by every declared id, or "none". A user with three typos therefore needs three runs to learn about all of them. The wording also does not match the "found ...; allowed: ..." form the command-line layer now uses. I want the loop to collect every unknown id, quoted, and return one error after it. The "--ids:" prefix moves into the message text and the subject is left empty, so the line reads the same as the other usage errors.

For the allowed part I cap the list at the first kShown (10) declared ids and add " and N more" when the manifest is longer. That keeps one long manifest from producing one enormous line. The declared ids stay in manifest order. Ids from the command line are already de-duplicated upstream, so I do not de-duplicate here. The cap makes the old "none" branch go away, so an empty manifest now ends with "allowed: " and nothing after it. I should decide whether that is acceptable.

A test should pin the exact line for `--ids REQ-NOPE` against a one-requirement manifest: "--ids: found \"REQ-NOPE\", which vouchline.toml does not declare; allowed: REQ-A-001". Cases for several unknown ids and for the " and N more" tail would also be worth having.